Console lines that name a file or folder print paths built with forward slashes, so on systems that use another separator the user sees a mix of styles. Paths in log lines should appear with the system's own separators. The tests should check for that form.

Today the error that set_changed logs when write_order_file fails puts changed.order_file into the line exactly as built. The same holds for the other messages that name paths: the overwrite folder, pack folders, load order files, dropped and handed-over files. On a system whose separator is not '/', the line shows a path that does not match the system's usual form. I am routing every such path through path_for_line at the point where the message is formatted. That keeps the stored paths and the file operations unchanged and touches only what the user reads. Converting the paths where they are stored would be the wrong fix, because code elsewhere probably relies on them as built.

The test for a failed load order write in LoadOrderActions has to expect the converted form. It should compare the line's prefix against path_for_line(order_file), not the raw path, so that it passes on any system. The test still checks that the list shows the disk state and that entry "y" stays enabled. In the tests where the whole line is converted, I rely on there being no other '/' in those lines, and a comment there should say so.